Every file that deals with thread types keeps its own copy of the type facts. The Set Dim screen has its own list of captions, short names and codes, its own idea of which types are metric, its own "BUTT" alias and its own rule for which types show internal and external designations separately. These copies already disagree in small ways, and each new type means editing them all. The Set Dim screen should take all of this from one shared description of the thread types, while keeping the same type order, captions, pitch labels, name lookup and result naming that users see now.

The Set Dim code builds a fixed list of twelve entries: UN, UNR, UNJ, ACME, Stub Acme, SAM1, SAM2, M, MJ, 7x45 Buttress, 30 Degree Trapezoidal and 55 Degree. Each entry has a caption, a short name and a type code. `MetricType` treats M, MJ and 30DEG as millimetre types. `SetDimTypeIndexOfName` upper-cases and trims the name, maps "BUTT" to the buttress code by hand and sends everything else through `TypeCodeOfName`. `RunSetDim` checks whether the code is UN, UNR, UNJ, M or MJ to decide whether the result name shows both members as "internal  /  external" or only the external one. The type-list file keeps a second list with slightly different captions ("7x45 Buttress Threads" against "Thread") and its own `IsMetric`, which leaves out 30DEG. The model file, the designation file and the coating code each keep a third or fourth copy of the same facts. So the metric question already has two answers in different places.

The project now has one table of thread types. Each row carries the code, the short name, an optional Set Dim caption, an optional list caption, the series, the designation form, the plating factor and the source of the limits. I build the Set Dim list from that table: every row with a Set Dim caption goes in, in table order. The metric test becomes the shared `HoldsMillimetres`. The split-name test becomes `MembersDesignatedApart`. Name lookup goes through `TypeCodeOfOptionName`, which should cover the "BUTT" alias that today is special-cased here.

I build the filtered list inside a function-local static rather than as a namespace-scope vector. The source table lives in another translation unit. A global built from it at start-up could run before that table exists. The lazy static is built on first use and only once, so repeated `Types()` calls in the loops cost nothing. The type-list file does the same thing with list captions, so both screens follow one pattern.

Several points need checking against the shared table. `typeIndex` is a position in this list, and saved state or dialog code may rely on it. The rows that have a Set Dim caption must therefore come in exactly the old order, with NPT left out, since it had no Set Dim entry. The captions must match the old Set Dim text word for word, including "7x45 Buttress Thread" in the singular. Unlike the type list, `HoldsMillimetres` must be true for 30DEG, because both this code and `TThdInfo::Pitch` treated 30DEG as millimetres. Otherwise the pitch caption and the range checks would silently switch to inches. The split-designation flag must be set for exactly UN, UNR, UNJ, M and MJ. I no longer upper-case the name before lookup, so I need to confirm that the option-name lookup ignores case and accepts "BUTT" as well as "745BUTT".

Code that called the old `TypeCodeOfName` path with an upper-cased string keeps working as long as the shared lookup ignores case. Any other callers of the removed local helpers in this file simply go away with them. The message text in `RunSetDim` and the call to `SetUpSetDim` do not change.

Tests should pin down several things. `SetDimTypes()` should return the twelve captions, names and codes in the old order. `SetDimPitchCaption` should say "Thread Pitch in mm:" for the M, MJ and 30DEG indices, "Threads / Inch:" for the others, and "Threads / Inch:" for an index out of range. `SetDimTypeIndexOfName` should resolve "butt", " 745butt " and lower-case "m" to the right indices, and return -1 for "NPT" and for unknown text. `RunSetDim` should produce the two-part name for a UN entry and a single designation for an Acme entry.